Print server names outside ASCII come out wrong in the device list page. Their raw bytes, whether Windows-1252 or UTF-8, are written straight into the HTML, so a browser shows mojibake depending on the encoding it assumes. Names should display correctly in any browser, and ASCII names should stay unchanged.

Today `htmlEscaped` escapes only `&`, `<`, `>`, `"` and `'` and copies every other byte through untouched. A name such as "CAFÉ" sent as Windows-1252 puts a lone 0xC9 byte in the page, and UTF-8 names only look right if the browser happens to assume UTF-8. I could declare a charset in the page, but that still requires choosing one encoding for names that arrive in two. Instead I decode the bytes the way the box's texts are read elsewhere, with `platform::decodeBoxText`: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. I then write every non-ASCII code point as a decimal numeric character reference. That output is pure ASCII, so it reads the same under any assumed encoding, and ASCII names are unchanged.

The decoded text is valid UTF-8, so I can take each sequence's length from its lead byte. Four-byte sequences outside the BMP, such as 🖨, must give the full code point. Windows-1252 0x80 must become the euro sign (&#8364;), not U+0080. The `writeDevicePages` doc comment needs to describe this behaviour. The `SendFailed` note in the same header also needs to say that a send which runs out of tries is reported, unless in batch mode, when no send went out at all. A test should pin both encodings: "CAF\xC9-\x80" gives "CAF&#201;-&#8364;", and a UTF-8 name mixing é, a CJK character and an emoji gives the matching references.